Rebuilding the cheque list from hundreds of thousands of rows inside one atomic write still runs slower on PostgreSQL than it should. Each of the write's large statements runs only once, yet the server may spend time compiling its plan to machine code first, and at this scale that costs more than it saves. A write that says it handles large sets should also turn that off, just for itself. Like the sort memory it already gets, this should end with the write, whether it commits or rolls back. The session's own settings must come back unchanged afterwards.

Today TAtomicWrite::SetSortMemory refuses when the write is finished or when given less than one megabyte. Otherwise, on PostgreSQL, it runs SET LOCAL work_mem for the transaction. The cheque list builder's Fill calls it with its sort-memory constant before emptying the old tables. So the sort memory already lasts only as long as the write. The other cost, jit compiling the plan of a statement that runs once over a large set, is not touched, and the session's default stays in force.

I think the right move is to widen the existing call rather than add a second one beside it. Builders would otherwise have to remember two calls, and the two settings belong to the same intent: this write handles large sets. So I rename it SetLargeSets, and its parameter becomes sortMegabytes to make clear what the number sizes. On PostgreSQL it runs a single statement, a SELECT of set_config('work_mem', …, true) and set_config('jit', 'off', true). The true flag makes each setting local to the transaction, just as SET LOCAL does, and one statement is one round trip for both. The refusals stay the same, message text included, and SQLite still does nothing. The header comment needs rewriting to explain jit and the transaction-only scope. The one caller in the cheque list builder is renamed, and the comment on its sort-memory constant should point to the new name. Any other callers of SetSortMemory still need a look.

The edge cases are the ones the old behaviour already handled. After Commit the write is done, so the call is refused. A value of zero is refused. When the write rolls back, the local settings drop with the transaction, and the same happens on commit.

The existing test becomes AWritesLargeSetSettingsEndWithTheWrite. It reads work_mem and jit together as one string. Before the write, it checks that the string is not already "96MB off", so the later match proves the write changed something. Inside the write it expects "96MB off". After both the rollback and the commit it expects the original string back. The row contents and both refusal checks stay as they are.